Several package tests each build their seeded random "former library" bytes by hand. Each one allocates a QByteArray, seeds a QRandomGenerator and fills it. Keeping those copies in step is tedious and error-prone. The tests should get reproducible random-looking content from one shared sandbox facility instead.

Today deltaCarriesPatchesWhereTheyPay and the data-driven install test in this file each allocate an uninitialized QByteArray of 256 KiB or 128 KiB. Each seeds a QRandomGenerator with 7 or 11 and calls fillRange over size / 4 quint32 words. Another test file repeats the same three lines with seed 23. The bytes only need to resemble a compiled library, incompressible and stable for a given seed. That duplication is the whole problem.

I'm putting a static randomBytes(size, seed) on PackageSandbox, next to writeFile and readFile. It already serves as the tests' file helper, so it is a better home than a local lambda in each test file. With it, former becomes const and the QRandomGenerator include drops out here. The fill still covers only size / 4 words, so any trailing bytes stay uninitialized when the size isn't a multiple of four. Every current size is a multiple of four. Each call keeps its existing seed and size, so patched offsets like 1000 and 500 still land in the same data, and the tests should pass unchanged.